The maker now writes a release manifest beside the volumes, listing every piece's SHA-256 and place so updates can fetch only what changed. Nothing in release.json says which manifest belongs to a release, and the signature does not cover it. An installer has no signed way to tell that the manifest it downloaded is the one the release engineer built. I want release.json to name the manifest with its file name, length and SHA-256, and the signature to cover its length and hash. Releases without a manifest, and signatures made before manifests existed, must keep verifying unchanged.

Today KwReleaseMessage builds the signed text from a fixed header (version, build time, expiry) and then one line per volume giving position, length, upper-cased checksum and lower-cased SHA-256. KwBuildReleaseJson writes version, build time, the volume list and an optional signature. KwLoadRelease reads them back. None of these has a place for the manifest, so a manifest file sits beside release.json with no tie to the release.

I'll add a small record holding the name, length and SHA-256, with a hasManifest flag on KwRelease, in the same way isSigned guards the signature. KwDescribeManifestBytes fills the record from the bytes the maker wrote. The name is kKwManifestFileName and the hash comes from KwSha256Hex, so callers don't each compute it. In JSON the length is decimal text, matching how expires is stored in the signature object. The reader goes through ToInt64, and string members of the wrong type read as empty rather than throwing. A malformed release.json should then fail when the values are compared, not during parsing.

For the signature, the manifest goes in as an optional pointer with a default of nullptr, both on KwReleaseMessage and on KwWriteReleaseJson. When the pointer is null the message is byte-for-byte what it was, so existing signed releases still verify and existing callers compile unchanged. When a manifest is present, one trailing line carries its length and lower-cased SHA-256, with the hash escaped as the volume hashes are. I leave the name out of the signed text on purpose. The server publishes the manifest under an address of its own, just as it renames volumes. Signing the name would break every served release, and the length plus hash already pin down the content. I considered folding the manifest in as an extra volume line instead, but that would shift the positions and blur what the installer has to check.

Edge cases. Dropping the manifest from an answer must not still verify, and it won't: the rebuilt message then lacks the trailing line the signer included. A manifest that is present but unsigned is similarly caught, because the extra line won't match an old signature.

Other parts need updating too. The header comment, the kwpack make and list paths, which must describe the manifest and pass it when writing release.json, and the installer side that rebuilds the message from the server's answer. That side probably lives in the release check and needs to read "manifest" from the answer and pass it through.

A test should pin down four things. A changed manifest length or hash yields Changed. A changed manifest URL is still Accepted. Removing the manifest yields Changed. A release without one keeps its old message.